The TKavelX header does not match the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the backslashes on the KAVEL_OVERRIDE_PROPERTY macro are spaced inconsistently. Other sources are being brought into line at the same time. The header should match the rest of the code so that formatting checks pass and later diffs show only real changes.

In the TKavelX class declaration, the public, protected and private labels are flush left. The KAVEL_OVERRIDE_PROPERTY macro puts its line-continuation backslashes at whatever column each line happened to end at, so they do not line up. The same kind of formatting is being applied to the companion sources: KAVEL_IKAVELX_MEMBERS, the table-building macro, the one-line functions and wrapped parameter lists. Those files show a wider column limit, macro backslashes aligned to the longest line, and short functions not kept on one line. In this header the visible effect is a two-space indent on access specifiers and tidier continuation columns.

I mean to do this purely as reformatting, which is why I am not restructuring the macro or the class. KAVEL_OVERRIDE_PROPERTY must still expand to get_##name and put_##name declarations with identical signatures, and every line except the last must still end in a backslash. Dropping one would break the expansion inside KAVEL_IKAVELX_MEMBERS and stop the build. There is nothing behavioural for a test to check. The check is that the project builds unchanged and the formatter reports no further differences.